Digit generation for the fast paths does more work than it needs to. Writing a run of digits takes a long chain of dependent divide-by-100 steps. The small helpers every request calls are out of line. The finishing step returns its result by value, and the caller then copies it. The 128-bit digit writer and the table of powers of ten live privately inside the wide path, so a new long-double path cannot reuse them. The goal is faster digit output with identical results, plus shared helpers that every fast path can use.

Today WriteDigits in the assembly header peels one pair of digits at a time. It divides q by 100, writes the pair from a local pair table, and repeats. For up to 19 digits that is about nine divisions in a row, each waiting on the one before. The 128-bit variant, WriteDigits128, sits in an anonymous namespace in the wide generator next to its own kPowersOfTen128 table of 10^0 to 10^38. RequestedCount and FinishDigits are defined out of line in the assembly source, and FinishDigits builds a DigitResult locally and returns it. The wide path then assigns it into the caller's result.

I want the digit writer to cut q into 8-digit chunks from the right, and to split each chunk into two halves of 4 digits that are written as pairs. That makes the dependent chain per chunk short and lets the halves proceed in parallel. Once the chunks are gone the remainder is below 10^7 when c is not a multiple of 8, so a 32-bit loop of pairs and a possible single leading digit finish the job. I move the pair table to namespace scope with helpers for one pair and for eight digits. The digit output must match the old output exactly, leading zeros included, for every c from 1 to 19. The cases to check are c = 8 and c = 16 (no remainder), c = 9 (one odd digit), and c = 19 (two chunks plus three digits).

WriteDigits128 moves into the header so that the new long path can call it as well as the wide path. The power table moves to a shared powers-of-ten header, which both generators now include. In the wide file I only leave a comment saying the table reaches 10^38. The shared writer splits at 10^19, which still covers c up to 38, one more than the 37 the wide path ever asks for. Its comment should say 38, because that is the real limit of two 19-digit halves.

I make RequestedCount inline in the header because every path calls it once or twice per request. The body does not change: in significant mode it asserts maxSignificant >= 1 and answers at least one. In fixed mode it answers the minimum of x0 + fractionDigits and maxSignificant. The header then needs the algorithm and cassert includes.

FinishDigits changes to write into a DigitResult& that the caller supplies, instead of returning one by value. The fast paths store the digits and then immediately reload the returned struct to copy it. That store-then-load stalls, and filling the caller's struct in place avoids it. The wide path switches to the new call. Any other caller still needs a look, and each one must start with a result whose fields FinishDigits does not set already in the state it wants. This version sets status, negative, exponent, digits and count.

For tests, I would check the digit writer against a plain reference for every length and for boundary values such as 0, 10^c − 1 and numbers with zero chunks inside them. I would check WriteDigits128 across the 19-digit split, with c of 19, 20 and 37. Finally, I would confirm that requests through the wide path give the same results as before, including rounding carry and trailing-zero fill.